The utilities header still pulls in a temporary stub for streams, and its page-number parser fills a plain vector of strings rather than the platform's string list type that the rest of the report code uses. Several helpers the report units need are missing. They should split delimited text into a string list, give a component's reference name and resolve it back, look up global forms and data modules, and read and write a collection inside the binary property data. Without these, components that refer to each other or store collections cannot be serialized or loaded.

Today the header includes the temporary stub streams header and declares ParsePageNumbers against a std::vector<std::string>. Callers and tests work with that vector. Other units now have real Streams, Classes and StringLists headers, and TWideStrings is becoming a TPersistent with AssignTo into a platform string list. So the utilities should switch to TStrings* as well. I change ParsePageNumbers to clear and add through the list. It keeps its behaviour: a bad piece raises EConvertError after the earlier numbers are added, and ranges are clamped to 1..pageCount. I forward-declare TStrings, TComponent, TCollection and the prop reader, writer and serializer rather than including their headers, which keeps the header light.

SetStringsFromDelimited clears the list and then adds each piece, so empty middle items stay. A trailing delimiter adds no empty item, and empty text gives an empty list. A test should pin "a;;b;" to a, empty, b and check that old contents are dropped. GetFullName returns the bare name when the owner is root, or when root is a report and the owner is the report's own owner. A frame's component gives a three-part name and a form's gives a two-part one. FindComponentByPath turns a lookup that raises into EClassNotFound "Missing <path>" and returns nullptr when nothing is found. Global lookup goes through a finder that the application installs. Asking for a form by name through a settable function pointer keeps this layer free of any application or form registry, and with no finder installed the lookup returns nullptr.

The collection helpers store each item's XML attribute text as a long string. Reading also accepts the platform's standard collection form with the old 7-bit string encoding. A null serializer means one is created against the report. The existing tests move from the vector to a TStringList, and the callers of ParsePageNumbers elsewhere probably need a look.